A package document (.rbi) names its UFF file, licence and readme in Windows-1252, but on the disk file names are UTF-8. Today, when such a name has an accented letter, such as "Ärger\Paket é.uff" or "Lizenz ü.rtf", the installer cannot find the file. It reports the UFF file as missing, or it shows no licence or readme. Its error messages also print the raw Windows-1252 bytes. Accented names should find the right files, and the names in messages should read correctly as UTF-8.

Today ReadPackageFlashFile takes the folder of the package document and passes UffFilePath to FindRelativeFile exactly as the document wrote it. If nothing is found, it raises with JoinRelativePath of the same name. The wizard has its own `beside` helper that does the same lookup for the licence and readme. The name is still in Windows-1252, so any byte above 0x7F can never match a UTF-8 name on disk, even though FindRelativeFile already deals with backslashes and case. The "is not in its UFF file" message also joins FileTitle in without conversion.

I want one place that locates a file named beside the package document. It converts the name with Automation::cp1252ToUtf8, looks for it with FindRelativeFile, and returns the found path or, if nothing is found, the joined path as written, together with a flag that says whether it was found. ReadPackageFlashFile needs the flag to raise its error. The wizard only wants a path, so it can replace `beside` and share the conversion, and a path that is not found still yields text fit for a message. Path itself stays as it is, because it is already the disk's UTF-8. The header comment on KSDoc should say so. Other places that echo names from the document, such as ApplicationName in the wizard's modal box and the date error text, also need cp1252ToUtf8.

Tests should use a folder named with non-ASCII characters, a UFF file in a subfolder named in Windows-1252 with a backslash, and a licence whose case differs. A missing name must come back joined and in UTF-8. The damaged-package message must show a Windows-1252 FileTitle as UTF-8. A read that works must still return its resources.